The page classes the generator writes build their VHDL constant text by passing a string's Length() straight to a %d in wxString::Format. This applies to string items and to choice and radio items. Where size_t is wider than int, the toolkit's format-argument check fails at runtime. The generated code should pass that length in a form %d accepts on every platform, so generated pages work cleanly everywhere.

In GenInterface::DoString and in the enumerated branch of GenInterface::DoChoice, the emitted VHDL generic line is a wxString::Format call. That call feeds ms<id>.Length(), or values[mi<id>].Length(), into a %d or %-2d conversion. Length() gives a size_t. On platforms where size_t is wider than int, wxWidgets' argument checking sees that the type does not match %d and complains. The generated page carries that fault into every project built from it. The simplest fix, and the one that keeps the emitted format string unchanged, is to cast the length to int inside the generated text. Switching to %zu or some other size specifier would be harder to keep portable across toolkit builds. Real string lengths here are tiny, so narrowing to int loses nothing. The Verilog lines only use %s and need no change.

The cast is needed in both places, the string item and the choice item, because the choice uses its own copy of the format text. The item-emission tests match the generated text exactly, so their expected VHDL lines for StringItems and ChoiceItems must gain the (int) cast too. A test that compiles and drives a generated page would also confirm the emitted code builds and runs.